The PO script reader only accepts a path on disk. TSV and Atlas scripts, by contrast, are read from bytes plus a name used in messages. Because of this, callers and tests that already hold a PO file's contents have to write it to a temporary file first. PO reading should take bytes and a file name like the other formats, so a script can be read from memory whatever its format. Every refusal should still cite the caller's file name and the right line.

Right now `ReadPo` takes a `std::filesystem::path` and hands it to libgettextpo, which can only open files by name. `ReadScriptFile` therefore has a PO special case, while TSV and Atlas get `ReadWholeFile(path)` and `path.string()`. The PO tests write every text into a `TempFolder` just to read it back. I'd like a single `ReadScript(format, bytes, fileName, block)` with `ReadScriptFile` as a thin wrapper that picks the format from the extension. Writing a temporary file on disk would go against the point of reading from bytes, so instead I'll put the bytes in a memfd and give libgettextpo its `/proc/self/fd/N` path. If the memfd can't be created or written, that raises AppError 75 (`kErrPathFileAccess`). A write interrupted with EINTR is retried, and on failure the fd is closed.

The subtle part is messages. gettext's own errors will name the `/proc/` path, so every refusal has to be rewritten to use `fileName` while keeping the line gettext reported. That is what the test should check across several cases: a gettext syntax error, a repeated id, invalid UTF-8, a domain other than the expected one, and a non-UTF-8 charset. Each one should start with the given name and colon and never contain "/proc/". In the header comment I'll also note that each string's Line is its msgid line. Every caller of the old path signature still needs a look.